Each night benchmark executable carries its own copy of the offscreen main, and the copies have drifted: this one quietly ignores mistyped command-line flags while others reject them. All benchmark binaries should behave the same, run offscreen, and fail on arguments they don't recognise.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, initialises Google Benchmark, runs and shuts down, and always returns 0. Like one sibling benchmark but unlike the others, it never calls benchmark::ReportUnrecognizedArguments, so a misspelled filter flag silently runs everything. The shared helper benchnight::RunOffscreenBenchmarks already does the right thing, but it sits in a header next to the OpenProgram fixture, which pulls in the document and main-frame headers. Including that just for main would be heavy for a benchmark like this one that only needs the workspace search pieces.

So I'll move the helper unchanged into its own small header, offscreen_main.h, and have the fixture header include it. Then this file and the other benchmark mains can become one-line calls into it. The deliberate behaviour change is that an unknown argument now makes this binary return 1. A user's own QT_QPA_PLATFORM setting should still win. A test should check that a bogus flag exits with 1 and that a plain run still exits with 0.